Moving an in-use file aside so it can be replaced, or deleted later, is written out separately in several places. The copy-tree code and the target-clearing code each build a timestamped name, create the holding folder and call MoveFileW on their own. Memory-mapping a file for reading is likewise repeated in the mapped-file reader and the file hasher. These should share one behaviour, so the copies cannot drift apart.

Today CopyTree first creates des, then builds a deferred folder path of des plus kDeferredDeleteFolder plus a trailing backslash. When the target file exists, it calls ForceDirectories on that folder, appends the entry name and a MoveTimeSuffix derived from GetLocalTime, then calls MoveFileW. ClearTarget in another file does the same against HostExecutableDir plus "\_DeleteFiles", with its own SYSTEMTIME and TimeSuffix call. TMappedFile::Open and HashFile each call CreateFileMappingW and MapViewOfFile with the exact measured size.

I'll route both move sites through one helper, MoveIntoDeferredDeleteFolder(path, folder). It creates the folder, adds the backslash, the file name and the time suffix, then moves the file. That removes MoveTimeSuffix here. Because the helper adds the separator, CopyTree now passes the folder without a trailing backslash, matching what ClearTarget passes. The helper should take the name with ExtractFileName, because ClearTarget passes a full path, not a bare entry name. The mapping code moves into a TFileView in FileView_win.h, whose Map returns a status. HashFile can still throw distinct messages for a mapping failure and a view failure. A test should check that a locked target file ends up under the deferred folder with a suffixed name, and that CopyTree still reports false when the move fails.